Readings are currently published with the time they were stored, not the time they arrived. Results are applied in batches, so readings that came at different moments can end up sharing one timestamp, or be stamped late. Each reading should carry the time the stack's callback delivered it, so published telemetry reflects when it was really received.

Right now `queue` just moves each result into `propertyResponse` under `readResponseMutex` and wakes the synchronizer. The time is only taken later, in the store, when `SetPropertyValueMap` writes `valueStoredAtMs` from the system clock. That means the stamp records when the batch was applied, not when the reading arrived. The fix is to take the system clock once in `queue`, before locking, and write it into a new `receivedAtMs` field on every entry. All entries handed over in one callback get the same time, which is fine because they did arrive together.

The store needs to use that field. It should rename `valueStoredAtMs` to `valueReceivedAtMs`, and `Replaced` should carry the received time too. When the field is 0, meaning some path never went through `queue`, the store falls back to the current time. A test should check that a result queued through the callback path lands on its object, and that the time kept for a replaced Present_Value is the time it arrived.